When a file or RTF conversion on a statement fails with -3 (the input could not be read) or -4 (the output could not be written), callers learn nothing more. They cannot tell a missing folder from a folder given as a file, or from a permission problem, so they cannot show the user a useful message. Callers need a way to ask the statement for the system's error number behind that failure, and to get 0 after any other outcome. Each statement, clones included, should report only its own last conversion and never carry over an earlier failure.

Today `_TezFileConversionEx` checks type, phrase mode and options, resolves both paths with `nativePath`, and calls `convertFile` inside a try. `_ConvertStringForRTFFileEx` does the same for `convertRtfFile`, but checks only the mode and calls it outside any try. Both give back only a result code. The system's reason for a failed open or write is lost by the time control returns to the entry, because only the code travels up. Any errno the C runtime set may also have been overwritten by later cleanup, such as removing a temporary file, before the caller could read it.

The file I/O helpers probably already keep the failing call's error number in a per-thread slot that `threadFileError()` in FileIo.h exposes. I still need to check that both the chunked path and the whole-file path set it. The whole-file path is the one chosen through `TEZC_FILE_WHOLE`. Passing an out parameter down through `convertFile` and `convertRtfFile` into every open and write would be invasive. Reading a thread-local slot at the entry boundary is narrower. The value then has to live on the `Stmt`, in a new `fileError` field that needs adding. That way a caller can ask for it later with a separate call, and a clone keeps its own rather than sharing one. A small helper wraps each conversion. It zeroes the thread slot, runs the conversion, and stores the slot on the statement only when the result is `TEZ_ERR_OPEN` or `TEZ_ERR_WRITE`. For every other result it stores 0. The helper is a template in an anonymous namespace marked `extern "C++"`, because this part of the file probably sits in a C linkage block.

One subtlety matters here. The argument and path checks currently return before anything could touch the statement's stored reason. If they stayed outside the wrapper, a conversion rejected with `TEZ_ERR_ARG` would still report the errno from an earlier failure. So I move those checks inside the lambda, and every outcome then resets the stored value. Results like `TEZ_ERR_SAMEFILE` and, for RTF, `TEZ_ERR_FORMAT` must also leave 0. If the system gave no number for an open or write failure, the stored value is simply whatever the slot held after being zeroed, which is 0.

The getter goes through `converting` like the other entries. It returns `TEZ_ERR_HANDLE` for a bad handle and `TEZ_ERR_ARG` for a null pointer, writes `st->fileError`, and returns `TEZ_OK`. It needs a declaration in the public header, with a comment saying what it reports and that clones keep their own. It also needs a `TEZ_BIND` line in the dynamic binding so callers loading the library can reach it.

Tests should first force a write failure into a missing folder, so that every case starts after a failure it must not inherit. Then they should check the pair of result code and error number for each case. These are: success gives 0. A missing output folder gives ENOENT, both chunked and whole-file. An output that is a folder gives EISDIR. A missing input gives ENOENT. An input that is a folder gives EISDIR, both chunked and whole-file. Same-file gives 0. For RTF, a missing output folder gives ENOENT, a missing input gives ENOENT, and a non-RTF input gives 0. A further test should show that a clone reports the reason for its own last conversion, not the original's.